Today an unrecoverable failure in the record-file services, such as a damaged file, a disk error, or a file that disagrees with its declaration, is routed to a fatal handler. By default that handler prints to stderr and ends the process with status 3. A library should not end its host or write to its screen. The terminal needs to restore the screen and show a stop window, the web front end needs to answer with a status code, and a tool needs to set its own exit status. Every record operation should return its full outcome, including the name of the failing file and the system's error. The dump file should still keep the report, and the process should never end because of the library.

Right now errors.h has a FatalReport with a message, code, osError and file, a FatalHandler that is a std::function, and defaultFatalHandler, which prints and ends the process. Ordinary outcomes are left on the file as an error code and text. Fatal ones go to the handler. A handler that returns lets the operation fail with the report's code, a path that tests and the record-update code use. The record-update code shows the cost of this design. To get a disk write refusal back for one call, it swaps in its own handler, filters by kDiskError, forwards everything else to the saved handler, and restores it in a destructor.

I want one outcome type for both kinds of failure. It is a Result with code, text, osError and file. ok() is true when the code is kOk. fault() is true when file is non-empty, because only a failure of the files names a file. The text of such a failure carries the report, for example "QVLOG.K03: KEY FILE NODE 17 IS DAMAGED". I considered keeping the handler and only changing its default to not exit. That would keep the indirection, and the swapping trick in the update code would stay, so I drop the handler. formatReport now takes a Result and appends "(error N)" when there is a system error. The functional include goes.

Several other places must follow. The file class returns const Result& from share, close and build, and it keeps the last Result. Because a front end may only check after a run of operations, the file also keeps the first fault until takeFault() is called. A later successful read must not clear it. Tests that collected reports through the handler switch to a watch-only callback. The update code builds its UpdateResult from file.result(), and when osError is set it rewrites a disk error as the file name plus strerror.

A test should cover damage met with nothing configured. A truncated memo read in a child process must return kDamagedFile with fault() true and file set to "QVLOG.MEM". The text must start with "QVLOG.MEM: ". The fault must survive a good read and clear once taken. The child must exit normally rather than with status 3, and QVDUMP.TXT must contain the report with "(error 91)".